The test helper that runs a script under /bin/sh still accepts an optional cap on how much output it keeps, and stops the child once that cap is passed. The tests no longer need that cut-off, so the helper should always collect all output.

Today `shell` writes `input` into a memfd and passes it as stdin to `runBounded`. The output callback appends each chunk to `r.out`. It returns `keep < 0 || r.out.size() <= keep`, so a non-negative `keep` makes the sink refuse further data once more than `keep` bytes have arrived. The default of -1 means most callers never see this. The cut-off is extra machinery in a helper whose job is to run a script and capture what it prints. I plan to drop the `keep` parameter and have the callback always return true. I prefer that to keeping the parameter and letting it go unused, because a dead option invites confusion about what the tests cover.

Every call site that still passes a fourth argument has to be updated or removed; I still need to check which ones do. If the early-stop path of `runBounded`, where the sink returns false, is still wanted, it should get a dedicated test with its own callback. It should not stay hidden in the shared helper. The remaining tests should pin down that the full output is captured.